The message boxes, file dialogs and off-screen text measuring that the Orbanel dialogs use are private to Orbanel, so each window repeats its own one-pixel QImage/QPainter probe and converts std::string errors to QString by hand. These helpers should live in the shared UI layer, in the corvessa namespace, so other programs can reuse them and call sites stay short.

Today TRunDialog builds a 1×1 RGB32 QImage, opens a QPainter on it, wraps that in a QPainterCanvas and hands the canvas to measureRunUnit to get w_. In step() it turns message->text into a QString with QString::fromStdString before calling the Orbanel-local showWarning or showError. The same image-painter-canvas triple is repeated in TDiagWin::measureUnit, StringGrid and TTableWin::copyPicture. The table copy also uses a nested scope so the painter ends before the real picture is drawn. Moving the helpers to common/ui lets one measuring object own the image, painter and canvas together. That keeps their order of construction and teardown in a single place.

I would add a corvessa::MeasuringCanvas exposing canvas(), plus showWarning and showError overloads that take std::string. Then run_dialog switches its include to common/ui/messages.h and passes message->text directly. The other callers follow: enter_str_dlg, link_input_dlg, diag_win and startup's help warnings, and probably some I still need to find. A test should check that a measured unit is unchanged after the move. It should also check that the message text reaches the box unaltered, including non-ASCII text, which depends on the overload's conversion.